When an alarm rings today, the only option is to dismiss it. There is no way to have it ring again a few minutes later. Users want an optional "Отложить" button on the alarm message. It should be turned on in the settings dialog, with a chosen number of minutes, and it should stay off by default. The settings file must stay readable by the older program, which has no such option.

The settings header groups the core's options into per-feature structs inside ClockSettings, and it declares the ini section names in the keys namespace. None of them covers snoozing. I am adding a small struct holding an on flag and a minute count. The limits go in named constants next to the other counts, so the readRanged clamp, the dialog's spin box and the tests all share one bound of 1 to 60. The struct's defaults stay empty like every other member's, because the real defaults (off, 10 minutes) live in the key table. The new keys could go into "Настройки", but the older program reads that section. A separate "Дополнительно" section keeps them apart, and the older program simply ignores it.

Other changes are needed too. The key table needs entries under a Minutes kind that reads, writes and applies defaults. The keys should be onceSet, so defaults are probably not written out until a user changes them. A SnoozePage in the dialog adds a tab after "Будильники", and the alarm window needs a messageOr path for the second button. Tests should check the new tab order, the unchecked box, the disabled spin at 10, and its limits.